Exporting the plan sheet as a picture currently writes PlanName, TableTopLength and FrameDiagonal into the design record as a side effect of drawing. Exporting should leave the record untouched, while a caller that wants those shown values can still get them back.

Today PlanSheetPicture takes a mutable DesignRecord and captures it by reference in the draw lambda. DrawPlanSheet then writes rec.PlanName in WriteHeader and, per its header comment, TableTopLength and FrameDiagonal too. So simply rendering an exported picture changes the record. The Plans window wants those values kept. An export probably does not, and the const-correctness problem spreads to PrintPlans as well.

With DrawPlanSheet returning the values in PlanSheetResult, PlanSheetPicture can take a const record and an optional PlanValues pointer that defaults to nullptr. The lambda copies sheet.values into it only when the pointer is given. I capture the pointer by value, and its target has to outlive the picture, just as rec does, so the comment should say so. If DrawPlanSheet throws, for a failed calculation or a zero brace angle, nothing is written. PlansWindow calls KeepPlanValues itself. A test should check that drawing the picture leaves the record's fields unchanged and fills `shown` with the name, length and diagonal.